Regenerating a scene's changed objects is slower than it needs to be when only some objects are rebuilt. The objects are spread across the heap, so the loop that rebuilds each one stalls on a cache miss every time it reaches the next object. The rebuild pass should no longer pay that stall per object. The output must stay exactly as it is today, and the build must still work on compilers that offer no way to hint memory access.

Right now the setup scans every object twice. The first scan calls Regenerated on each one, fills stateSlot_ and counts the results so states_ can be sized. The second scan walks all objects again, skips the ones that are not regenerated, and does the real work: CheckWritable, looking up the layout in scene_.objects, and DropRun for each vertex run. Each object that scan touches is a separate heap allocation, so the work on it begins with a miss. I can't prefetch "the next rebuilt object" from inside that loop, because I don't know which index comes next without running Regenerated ahead of time. So the first scan should record the rebuilt indices in a vector, hand out slots from its size, and size states_ from it. The second loop then walks that vector and hints doc_.GetObject for the entry a fixed distance ahead, using the same 16 that MQDoc_GetObject already uses for plug-ins.

The `i + kObjectsAhead < rebuilt.size()` guard keeps the lookup inside the vector, so there is no need to rely on GetObject tolerating an index past the end. The prefetch goes behind a GNU/Clang check and does nothing elsewhere. It is only a hint, so the order of work and the slot numbers stay the same, and Regenerated is now called once per object. A test should confirm that stateSlot_ and the rebuild output match the old behaviour when none, one, fewer than 16, and more than 16 objects are rebuilt.